The scope's context menu can save or copy a picture of the chart, but the picture carries no caption. Later nobody can tell which signal, amplitude, bits, sample rate, timebase, gain or filter produced it. I want exported scope pictures to have a caption under the chart that gives those settings, plus the filter and table title of the run whose sweep is on screen. I also want measuring cursors, single sweep, a held reference trace and large traces for projector use, offered from the scope menu.

TForm1 already tracks sweepsPlotted_ and knows the filter each RunSampleLoop runs with. It does not remember which filter drew the sweep now on the scope. That filter is the one the caption has to name. If the user switches tabs after a run, the caption must still describe the trace, not the page. So I keep runFilter_, set it on entering the run loop, and copy it into an optional sweepFilter_ when SampleDone reports a plotted sweep. Before any sweep, ScopeCaption falls back to the page shown: IIR on the IIR page, FIR otherwise. I read the timebase text only when Tijdbasis has a selection, and take the table title from FIRLabel or IIRLabel to match the filter. The formatting belongs in a separate PictureCaption helper fed with the state and these readings, so the window only gathers values.

The cursors and reference trace go in a ScopeMeasure object, and large traces in a ProjectorView. Both are owned by the form as unique_ptrs and forward-declared in the header, so Qt details stay out of it. They need the scope's menu, so ViewMenus has to expose it, and ViewSources gains the caption callback and the pages. Tests should pin the menu order. They should also check the caption text before and after a sweep, and confirm it keeps naming the drawn run's filter after the page or controls change.